Release builds with GCC 12 emit a spurious -Wrestrict warning from the day-text helpers that build footnote marks and service-day sentences. The warning comes from expressions that prepend a short literal to a std::string with operator+. The code is correct, but the warning clutters release output and can fail builds that treat warnings as errors. I want these helpers to compile cleanly under GCC 12 release settings. The texts they produce, such as day names, "and"/"or" joins and footnote marks like "N3", must stay exactly as they are.

Today DayName, DescribeDayDifference, TimetableFootnoteMark and TourDaysText build their strings with forms like `" " + lang.Lang(...)`, `" " + lang.Lang(pair ? "And" : "Or") + s`, and `(only ? "" : "N") + std::to_string(...)`. Each is a literal-plus-string concatenation. GCC 12's optimiser inlines the std::string insert path there and wrongly reports overlapping memcpy arguments under -Wrestrict. Nothing is actually wrong at runtime, so I won't suppress the warning with pragmas or compiler flags. I'd rather avoid the construct that triggers it.

I'll add a small file-local helper that takes an initializer_list of string_views and appends each part to an empty std::string in turn. Appending with += onto a fresh string doesn't go through the operator+ insert path that confuses GCC. The call sites also read as a flat list of parts. A comment on the helper will say why it exists, so no one folds the calls back into `+`. The `"," + s` forms stay as they are. I'm only replacing the concatenations I'm targeting here, and it's worth checking in a GCC 12 release build whether those remaining ones warn too.

The order of parts must match the old expressions exactly. That includes the case where the current `s` is appended after the connector, and the case where an empty string is chosen instead of "N". string_view parts referring to temporaries like std::to_string results and Lang return values are fine, because those temporaries live until the end of the full expression. Tests should pin the exact output: a single-day footnote mark with and without "N", "and" versus "or" for the pair bits 8 and 9, and comma-joined day lists in TourDaysText.